Stopping a running generation works by handing the tokenizer and the diffusion pipeline a callback that they call again and again to ask whether to stop. That is awkward for callers. The usual way to stop is from another thread, and a callback that is polled on the worker thread is a poor fit for that. The tests also end up counting how many times the callback was asked, which breaks whenever the checks move. Stopping should work through the project's shared cancellation token instead: any thread cancels it, and the tokenizer, the pipeline and the waits honour it. Passing no token means the work never stops.

Right now `ClipTokenizer::tokenize`, the tokenizer's private `tokens` and `encodeWord`, `generateImages` and `waitUnlessStopped` all take a `StopRequest`, a callable that answers "stop now?". The work calls it at fixed points. For the pipeline those are before loading the graphs, before each text, twice a step before the denoiser calls, and before the decoder and the checker. It is also called while tokens are made, while padding is written, and while a network runs. An empty `StopRequest` means "never stop". The tests lean hard on this. They stop "at the n-th look", assert `asked == n`, and bound the finished steps with `(n - 4) / 2`. They even carry a comment admitting that a run may look fewer times than the run before.

The real issue is that a polled callback is the wrong shape for cancellation. A caller that wants to stop from a UI or another thread has to write a closure around a shared flag. The callback runs on the worker, sometimes while a lock is dropped, which is why the wait test checked `askedUnderLock`. Every look becomes part of the observable contract. The project already has a cancellation notion in `core/Continuation.h`, so I will probably take the `CancellationToken` from there and pass a `const CancellationToken*`. A null pointer takes the place of the empty callable and means "never stop".

I could keep `StopRequest` and add an adapter that wraps a token in a lambda. That would leave two ways to say the same thing, and the tests would still be tempted to count calls. A plain pointer to a token is cheap to check and needs no allocation. It also makes the useful guarantee testable without counting looks: once cancelled, nothing further is published, and the run throws `userCancel`.

The edge cases come straight from where the checks sit. A token cancelled before the run must end it before any step. A cancel made inside the progress callback for step k has to be seen before step k+1's denoiser calls. For the last step, it has to be seen before the decoder and the checker, so the run still ends as a cancel with exactly k+1 steps recorded. For the tokenizer, an empty text has no words to check between, so the padding's own check has to catch a token cancelled beforehand. That must happen before it grows anywhere near the 800 MB of 2 × 10^8 ids. In `waitUnlessStopped`, readiness must still win over an already cancelled token. A live token, or a null one, must let the wait keep polling until it is ready.

Beyond this test file, the header signatures change to take the token. `generateImages`, `waitUnlessStopped` and the piecewise helper `inPieces` change the same way. `inPieces` should check the token between pieces so that a cancel during one piece stops the next. The pipeline tests that drove the stop by counting looks will need a look. That covers the one about a waiting generation and the one about stopping mid-network. They either go or get rewritten around a token cancelled from another thread.

In this file, the tokenizer test should use a pre-cancelled token and expect `userCancel` with memory growth under 200 MiB. It should then check that a live token still gives `{1, 2, 2, 2, 2}` for length 5. The pipeline test should loop the cancel point from "before the run" through each step, check `userCancel`, and check that exactly `cancelledAt + 1` steps were published. A final uncancelled run should still produce one image after all its steps.